The Form9 call inside ApplyLanguageTexts is a single line far longer than its neighbours, such as the Form5 call, which already wraps its combo-box row list. It should be wrapped the same way so the block reads consistently and stays within the line-length limit, with no change in behaviour.

ApplyLanguageTexts pushes rows from the language table into each form through WriteRows. It passes the caption row for a form, and for some forms a list of combo-box controls with the row indices of their items. For Form9 that list is ComboBox1 with rows 142 to 151, and the whole call sits on one very long line. The Form5 call a few lines above it already moves its combo-box list onto a continuation line aligned under the opening parenthesis. The Form9 line probably goes past the project's column limit, so it looks out of place in the block.

I only want to split the Form9 call after the caption argument, {{"", 138}}, and put the combo-box list on the next line with the same alignment. No argument, row number or control name changes, so what gets written to Form9 stays exactly the same. No other call needs touching, and since behaviour doesn't change there is nothing new for a test to pin down.